The orientation sphere's one-pass build over a range still handles one point at a time, even on processors with AVX2. It should use the widest registers available and give bit-identical results. It should also let callers force the point-at-a-time path, so both paths can be compared.

At present OsphereOptions carries only abs_diff and the quaternion callback, so create_osphere_arrays_new_vis has no say over how the range pass runs. osphere_piece walks the points one by one. My plan is a 256-bit variant that takes four points per group. It gathers the table entries and takes the turn from the direction lanes shifted by one. It folds heading changes in 64-bit lanes, and any group with a change of a whole turn or more goes back to the scalar fold. The range's first point and the leftover tail also go through osphere_piece. Every lane has to round exactly as the scalar loop does: no fused multiply-add, and the turn cosine times 4096 converted the same way. That is how both paths give the same bits.

I am adding a lanes field that defaults to widest, not an environment switch, because tests need to reach both paths directly. The test should run every option mix under both settings. It should also add cases with headings spread over two turns, from half a turn below zero to half a turn above a full turn, so the fold path for changes of a turn or more gets exercised.